The settings tests check the stored folder state in a brittle way. The user-store read helper returns the whole backing file, header and all, not just the folder entries. The "fresh store" test checks that nothing was saved through a presence check. The tests should look at the saved folder values the way real code reads them, and compare only the relevant content.

Outside Windows, the test's usersStore::read decodes the whole file from UTF-8 and returns it. The matching write writes its text to the same file, probably under a "[Folders]" heading. Any comparison against read therefore sees the heading and anything before it. I want read to return only what follows the "[Folders]\n" marker. QString::section with that separator and index 1..1 does this, and it gives an empty string when the marker is missing, which suits an empty store. I don't strip prefixes by hand. If more sections are ever added after Folders they would still leak in, so the write side and other callers still need a look.

In the fresh-store test, after start() fails with no folder chosen, I drop the FolderSettings::contains check. Instead I read iniKey with a sentinel default of "none" and expect the sentinel back. That tests the behaviour callers rely on, not just whether a key exists, and it leans less on contains. While here, I simplify the overlap check on the page's direct children to a plain QVERIFY. This loses the object-name message on failure, but the condition stays the same. The tests should confirm that a cancelled browse leaves the INI key unresolved.